When the archive window fits its columns, the width it computes for the list is too small. It only counts the layout's own margins and misses the tabs' frame, so the table still gets a horizontal scrollbar or clipped columns. The window should be wide enough to show every list column in full.

In adattaColonne, the larghezzaElenco lambda sums the table's frame on both sides, the vertical scrollbar's size hint, a few spare pixels and the wider of each column's section size or size hint. For the space outside the table it adds only the left and right contentsMargins of the window's layout. The table, though, probably sits inside a tab widget, and the tab frame plus any nested layout margins also take horizontal room. None of that is counted, so the window comes out narrower than the columns need.

Adding up each container's margins and frames by hand would be fragile and would break whenever the nesting changes. It is simpler to measure: activate the layout so geometries are current, then take the window's width minus m_tabella's width as everything around the list. That one difference covers margins, the tab frame and any spacing. It has to be computed before the lambda runs and after activate(). Otherwise a window that has not been shown yet would give stale widths. A test should check that after adattaColonne the table shows every list column without a horizontal scrollbar.